The text helpers in the tallyfold namespace (padding, ellipsis cutting, repeating, blank trimming, last path component) are declared in PascalCase. Much of the surrounding report code uses camelCase names such as utf8Length and utf8Prefix. They should follow camelCase too, so call sites read consistently.

Today this header declares PadRight, PadLeft, CutWithEllipsis, RepeatText, TrimBlanks, TrimTrailingBlanks and LastPathComponent. The code that calls them, such as nameColumn, writeBlockHeading, fitToTree and sizeColumn, also calls camelCase helpers like utf8Length and utf8Prefix. Other PascalCase calls there, including ReadMp3Tag, SortFolderFiles, EscapeListingText, MakeSeparator, TreeIndent, TreeBranchPrefix, SizeTextByUnit and BuildRtfHeader, are getting the same treatment in their own files. I rename only the identifiers and keep every signature, comment and return type as it is. The bodies in the matching source file are renamed to match and otherwise left untouched.

Keeping deprecated aliases under the old names would be the gentler route, but it would leave two spellings in use. So I rename every caller in the same pass. The report files also switch their include from scan/file_details.h to report/file_details.h, and the detailed list adds platform/user_names.h. That probably belongs to a related move that still needs a look. Anything not renamed fails to compile, so a clean build of all targets is the real check. The existing tests for padding, trimming and ellipsis cutting should pass unchanged once they use the new names.